When a mission file cannot be opened or read, the message names the file and gives the reason in its own way. That way can differ from how the program reports other local files it fails to open. Opening a mission file should give the same reasons, such as "it is a folder" or the system's error, and show the file's name the same way as everywhere else, so users see one consistent style.

At present, readMissionFile builds its own QFile and checks QFileInfo::isDir. If the path is a folder, it reports "it is a folder". Otherwise, if opening fails, it reports file.errorString(). Each message formats the path with QDir::toNativeSeparators, and so do the later read-error message and openMessage. The logic for opening a local file and naming it is written inline here. It probably repeats the same logic elsewhere in the program, where it can drift.

I will use the shared helpers in local_paths.h instead. openForReading opens the QFile and returns an empty string on success, or the reason it failed. shownLocalName gives the displayed name, and I will use it in all three messages. Checking the returned reason keeps the early return simple, and the wording around each message stays the same. The read after opening still works as a stream, so a pipe or device behaves like a file. A failure during reading is still reported with file.errorString(). I need to confirm that openForReading still refuses a folder, and that it leaves the file open and positioned as the stream read expects.

Tests should check three things: a folder path is refused with a reason, an unreadable path names the file the way other messages do, and openMessage names the file the same way.